Several forms and frames expose public getters that hand out raw pointers to their private child widgets, such as the attachment list and its buttons. These exist only so tests can reach the widgets. This bloats the public interface and lets outside code poke at internals. Tests should instead find controls by their object name.

The attachments frame's public section has a block of accessors: ListViewAttachments, ButtonAdd, ButtonEdit, ButtonDelete, ButtonSave and ButtonOpen. Each one returns a member pointer. The same pattern appears in the attachment dialog, the client list, the invoice page, the client search and invoice list forms, and the visit type editor. As far as I can tell, only tests call these getters. Tests can look widgets up by objectName through a Child<T>(parent, name) helper, so the getters can go. That keeps the public API down to behaviour: the Click handlers, Load, Clear and the injection setters. The same-name findChild route the class hierarchy already allows needs no new accessors.

Every test that used a getter has to switch over, with the exact object names. Examples are "ListViewAttachments", "ButtonAddAttachment", "ButtonOpenAttachment" and "ButtonClose". Those names must match what the constructors set, and I still need to check each one. A good test is that a mistyped name fails loudly inside Child instead of returning null. The existing attachment tests should then pass unchanged in what they assert.